There is no way to keep a play session and watch it again. I'd like `--record FILE` to write every input of a session to a file, and `--replay FILE` to play that session again tick for tick. The file's header decides the scene, the players and the lighting, so any flag that contradicts it is refused rather than silently dropped. A replay should also never stop at the settings window. Separately, the window is always 1024 by 768. A `--window WxH` option should pick its size and force windowed mode. Both matter for reproducing bugs and for scripted runs.

The parser already has a firm rule, and its tests hold it: a value that cannot be used is a ParseError naming the flag, and a combination where one option would quietly lose its effect is refused with a message such as "--fullscreen cannot be used with --headless". The new options have to follow that rule, so most of my work in this test file goes into the bad-values table and the refused-combinations table.

For `--record` and `--replay`, the simple checks are a missing value and an empty file name. The interesting part is the combinations. A replay file's header carries the scene, two-players, lights and shadows. That means `--scene`, `--two-players`, `--lights`, `--no-shadows` and the `_` switch would all be overridden by the header. `--input` would compete with the replayed events, and `--record` while replaying makes no sense. Each of these gets its own refused case with the exact message, and I check `_` before `--replay` and `--input` before `--replay` so the order of flags on the line doesn't matter.

A few other pairings also drop something. `--render-music` and `--dump-sounds` leave before any session runs, so pairing them with `--record` or `--replay` would make those do nothing. Several bouts in one headless run don't fit a single recording's header, so `--bouts` is refused with `--record`.

I also want a positive case, so the refusals don't hide a parser that rejects everything. A replay should still go with what watches or bounds a run: `--headless`, `--ticks`, `--trace`, `--stats` and `--no-sound`. That test checks that ReplayFile is filled in and that shows_settings_window says no. A replay must not wait on a dialog whose choices the header overrides anyway. A recorded session, on the other hand, can still show the settings window, because the chosen lighting is written into the header. So `--record` with `--scene bout --two-players` parses, and shows_settings_window is true for it. I should confirm that shows_settings_window actually lists the replay file among the options that skip the window, as the usage text now says.

For `--window` I parse strictly into WindowWidth and WindowHeight. The format is digits, a lowercase x, then digits, with nothing else. The tests pin down the cases that lenient parsing would let through: a missing half, a third dimension, a leading plus sign, a capital X, and an embedded space. They also check range limits: 63 is too small a width and 16385 too large a height. Every one of these must report "--window needs WIDTHxHEIGHT". `--window` conflicts with `--fullscreen`, and with `--dump-sounds`, which never opens a window.

Settings also need care. The settings window might have saved a full-screen 800 by 600 mode, and `--window` has to win over it. apply_options_to_settings should set Windowed to 1 and clear the display mode, which the test checks as DisplayWidth times DisplayHeight being zero. The windowed path then opens a window at the options' size. The test changes the globals Windowed, DisplayWidth and DisplayHeight, so it saves them first and restores them afterwards, the same way the existing lighting test does, so later tests are not affected.